On Windows, a USB serial adapter is often not recognised. The system lists a port as "COM11", but opening it gives "\\.\COM11", so the two never compare equal. Adapters that report a vendor and product but no serial number are also skipped. As a result, the run report's adapter field stays null, and adapter lookup works only from a port number, not from a resolved device path. Every adapter the system can describe should be recognised, from either a port number or a path.

IdentifyAdapter takes a port number, turns it into a path with PortDevice, and resolves it with OpenedDevice. It then looks through ReportedPorts for an entry that has a serial number and whose location resolves to the same device. On Windows the opened name carries the "\\.\" prefix and the listed location does not, so nothing matches. An adapter whose serial Windows made up (so none is reported) is rejected outright, even when its VID and PID are known. The run report gets around this with IdentifyPort's separate string ids, which gives two sources of truth.

I will make the lookup take a path. IdentifyAdapter becomes a thin wrapper over it, and RunReport::SetPort can call it with the resolved path. I will strip the "\\.\" prefix in a file-local helper applied to both sides of the comparison, rather than changing OpenedDevice, whose other callers may rely on the full name. A reported port will match if it has a serial number or a nonzero vendor. AdapterKey still falls back to the path when the serial is empty, so a vendor-only adapter never gets a key that could collide with another one of the same model.

AdapterKey's hex formatting moves into a shared UsbId helper so that the report and PortIdentity print ids the same way. It should keep the four zero-padded lowercase hex digits, probably so that keys stored earlier still match. Tests should cover "\\.\COM11" matching "COM11", a vendor-only entry matching while keying by path, an entry with neither a serial nor a vendor being ignored, and the exact key text.